The command line cannot yet be trusted for three maintenance jobs that are easy in the window. Replacing an earlier copy with copy-to must be confirmable with --yes, and then every file of the old copy must be replaced. Indexing a data file that is already there with create must accept exactly the answers that "help create" suggests. A table made by copy has no catalogue row, yet drop, rename and repair must still work on it, and after repair it must be an ordinary table. Without this, scripts stall on prompts or leave half-handled tables.

I want tests at the command-line level for these three paths, because they all go through confirmations and questions. In a script those are answered only by --yes and --answer. Today the repair command in RepairTable puts its option menu to the dialogs through Input whenever the table is not in the ordinary state. It lists the delete, rename, catalogue-row and fill-in choices under the table's title. It is given no choice settled in advance, so the command line has no clear way to say which repair it wants. I am giving RepairTable a settled choice that, when present, is used in place of the question. This is better than leaving the menu to whatever the answer queue happens to hold, because the option becomes an explicit part of the call. In the menu's order the catalogue-row repair probably sits third, so the test answers 3.

For copy-to, an existing test already shows that a copy over an earlier copy in use changes nothing. The opposite case is missing. The earlier copy is not in use, --yes is given, and the question "Do you want to replace them?" still appears on stderr. I insert a row after the first copy so that the replaced files must really differ from the old ones. Then I compare the data and key files byte for byte with the source, and read the copy from its own folder to show it is whole.

For create over a data file already present, the help text should contain "--answer yes --answer 0". The first answer is the confirmation and the second is 0, for rows written without a crypto key. The test runs exactly those answers, so the help and the behaviour cannot drift apart. I write the file unsorted, as "tom     rex     ". Reading by key must then give rex before tom, and the data file must stay byte-identical, since it is indexed where it stands and not rewritten. A consistency check afterwards confirms the index files agree with it.

The copied table without a catalogue row is the subtle case. Drop must remove all three files (data, key and Index01) even with no catalogue row to consult, so the file list probably has to come from the files themselves. Rename must move the files so that the old data file is gone and reads under the new name work. Repair on a table in the ordinary state returns without doing anything, and the command should report that with status 1. I pin this down on Pets so that a wrong repair of a sound table cannot pass unseen.

After "--yes --answer 3 repair Other", the tables listing should show Other with one live row, taken from its key file. A read by the Age index should return the row, which proves the index file is usable too. The consistency check must pass. That shows the repaired table is truly ordinary and not merely listed.

Related work elsewhere moves import and creation outcomes under the program's title, and it stops import while a table still has to be reorganized. I must not let these tests rely on older "Table: ..." titles for outcome messages. They only look for texts that stay the same, such as the replace question.